The map view's press-and-hold menus (adding a vertex while sketching, editing a vertex, editing a feature) each repeat the same gesture check with an unexplained `false` argument. This makes it hard to see what the check is for and easy for one menu to drift from the others. All three should share one plainly named hold check, and what the user sees should stay exactly the same.

Right now `SketchVertexMenu`, `VertexEditMenu` and `FeatureEditMenu` each call `RecognizeTapAndHold` with the view's window handle, the point and a literal `false`. In `SketchVertexMenu` a failed recognition returns false at once, so the tap falls through to whatever the caller does next. In the two edit menus the result decides whether `TrackViewMenu` is shown at all. The bare boolean says nothing at the call site, and because it is copied three times, a future edit to one copy could quietly change how one menu reacts to a hold. I could name the flag with a constant or an enum. A two-argument helper that only means "was this a press-and-hold" is simpler, though, and these callers never need the other setting.

The helper must do exactly what `RecognizeTapAndHold(h, p, false)` does today. It should be a thin forward, not a reimplementation, so the timing and feedback of the gesture do not change. The window passed in is still `GetSafeHwnd()` in every case, and the early return and menu contents stay as they are. I still need to check whether `RecognizeTapAndHold` has other callers, especially ones that pass `true`, to decide whether it stays public. I also need to declare the helper beside the other view members. A test should confirm that holding on a vertex or feature still opens the matching menu and that a short tap does not.